A project description for the simulated host can give a section (25) or elevation (33) marker its pen, bottom and top levels and one line. It cannot give the marker's second, depth line, so a test can never set up a marker that has both lines. Please let a description give that second line too, as a "secondLine" member in the same form as "line". Check it the same way and reject it on other element types. Write it into the host so that it appears when the element's details are reported. A second line only makes sense with a first one, so a second line without a first should be rejected.

Today readMarker handles only "line". If the member is present, it takes the list, fails with "a marker's line has at least two points" when there are fewer than two entries, and fails on any point that is not a pair of numbers. The path it reports is "line[i]". It pushes each coordinate into m_line and sets marker.nLineCoords from that size. Earlier, read rejects "pen", "bottom", "top" and "line" on anything but API_CutPlaneID and API_ElevationID. In apply, a non-empty m_line is copied into a freshly allocated sectionLineCoords block and stored with sim::storeMemo using the 0x4000 bit. The host therefore has nowhere to put a depth line, even though API_ElementMemo has sectionSecondLineCoords.

I need a second vector, m_secondLine, in the header next to m_line. I could copy the parsing block for the new member, but that would duplicate the point checks and the error wording. Instead I loop over pairs of member name and target vector. The failure paths then come out as "secondLine" and "secondLine[1]" with no extra code, and the messages stay the same for both lines. The string concatenation needs std::string(name) because name is now a const char*. std::make_pair needs <utility>. "secondLine" also goes into the list in read that limits marker members to sections and elevations.

nLineCoords used to be set only inside the "line" branch. I move it after the loop and set it from m_line.size() every time. When there is no line that gives 0, which I expect matches what the memset-cleared marker already holds, though that is worth a glance. The second line does not change the count; nLineCoords describes the main line only. After parsing, a non-empty m_secondLine with an empty m_line fails on "secondLine" with "a marker with a second line has a line". An empty "secondLine" list is not a special case: it still fails the at-least-two-points check. On a non-marker type it fails earlier on the type check. That is the reason the test for type 6 uses an empty list and still expects the type message.

In apply I do the same thing for the write. A small table pairs each vector with a pointer-to-member into API_ElementMemo, sectionLineCoords or sectionSecondLineCoords. A parallel array holds the written bits, 0x4000 and 0x8000. I assume 0x8000 is the bit sim::storeMemo honours for the second line. That needs checking against the simulator's memo mask before I rely on it. Each line gets its own zeroed memo, allocation, store and dispose, as before. Binding a reference to memo.*member keeps the allocation code shared.

The report writer also has to print the second line, or it can't be seen. It sizes the block with BMGetPtrSize divided by sizeof(API_Coord) and prints " second line" followed by the points after the first line. The header comment should say "lines".

The tests pin down several things. A section with both lines reports "line (-1, 2) (7, 2) second line (-1, 5) (7, 5)". "secondLine" on type 6 is rejected with the section/elevation message. A second line on type 33 with no first line fails with the new message. A bad point fails with the "secondLine[1]" path. The existing "line" error cases must keep their exact text.